The LicenseAgreementDlg Next event still carries an unresolved "!(wix.WixUICostingPopupOptOut)" in its condition, because the reader never binds WiX variables. The model should report the value declared in Common.wxs, "1", so that conditions and binary paths show what WiX would actually use.

Today the reader skips WixVariable elements, so a condition like "!(wix.WixUICostingPopupOptOut) OR CostingComplete = 1" reaches the model as literal text. The same gap leaves binaries whose SourceFile holds "!(wix.X=$(var.y))" defaults with no usable path. Common.wxs declares WixUICostingPopupOptOut as 1. That declaration can come after the file that uses it, so binding has to wait until every file is read. I resolve preprocessor variables before WiX variables, as WiX does. I also read binaries placed straight under Fragment, which is where Common.wxs keeps them.

This test pins down the LicenseAgreementDlg Next event. Its expectation becomes "SpawnWaitDialog(WaitForCostingDlg) if 1 OR CostingComplete = 1", with a comment that the 1 is Common.wxs's opt-out value. The NewDialog(InstallDirDlg) row and the ordering stay as they are. The parameterized event-row test needs the same condition, "1 OR CostingComplete = 1". Probably other expectations that quote the unresolved text also need a look.